Readers want to check FaultWatch::faulted() after every line they write, so a SIGBUS-zeroed mapping is noticed right away. Today each check is an out-of-line call into the implementation file. It should be cheap enough to inline at every call site, with the same meaning as now.

Right now faulted() is defined in the .cpp. It tests slot_ and then does an acquire load of slot_->faulted. Slot is only forward-declared in the header, so callers cannot inline it and pay a function call on every line. I could move the whole Slot definition into the header, but that exposes registry internals such as taken and the range fields. Instead I'll cache a const pointer to the slot's atomic<bool> in a faulted_ member. The header then only needs <atomic>, and faulted() becomes an inline null check plus an acquire load.

The cached pointer has to stay in step with slot_ everywhere. The constructor sets it after resetting the flag. The move constructor and move assignment transfer it and null it in the source. release() clears it. A default, moved-from or released watch must report false, and that stays true through the null check. Tests should check that faulted() is false after a move and on the moved-from object, and that a fault still reports true through a moved-to watch.